The playout is moving to a shape where one input plays straight to the speaker chain and a mixer is put in front only while several inputs play. That means a running source pad sometimes has to be moved from one peer to another, not just cut loose. Today the helper can only unlink a pad once it is idle; there is no way to unlink it and link it to a new peer in that same idle moment. Wanted: an idle-time move to a new peer with the same timeout fallback as unlinking, while plain unlinking keeps working as before.

Right now UnlinkWhenIdle installs a GST_PAD_PROBE_TYPE_IDLE probe whose callback, OnIdle, takes the pad's peer, unlinks it and flags bDone in the shared SIdleWait. The caller waits on the condition variable; if the wait does not finish in time, it removes the probe and unlinks directly. It returns early when the pad is null or not linked. For the coming playout work in the voice graph, a gate's output has to go from the playout head to a mixer pad and back as inputs come and go. If I do that as an idle unlink followed by a separate link from the caller's thread, data can reach the pad between the two steps and get a not-linked flow result, which is exactly what the idle probe is there to avoid.

So I pull the unlink into a small Relink(pPad, pNewPeer) that unlinks the current peer and, if a new peer is given, links the pad to it. The new peer rides in SIdleWait so OnIdle can use it, and RelinkWhenIdle becomes the general entry point; UnlinkWhenIdle simply calls it with a null peer, so existing callers behave as before. I prefer this to a second probe helper because the wait, timeout and cleanup logic stays in one place.

Two edge cases change. A pad that is not linked used to be a no-op; now, with a new peer given, it is linked straight away since there is no flow to wait for. The timeout fallback used to unlink again unconditionally, which was harmless because a second unlink finds no peer. With relinking, repeating it after a late probe would try to link again, so the fallback now takes the lock and only relinks when bDone is still false. The link result is ignored, as the unlink result was; that probably deserves a look from the callers.

Elsewhere, the graph still needs to switch inputs between the head and a mixer and declare the new function in the header. Tests should pin down that a relink leaves the pad linked to the new peer and not the old one, that an unlinked pad with a new peer gets linked, that the timeout path relinks only once, and that unlinking alone is unchanged.